Our blocking-call pool deadlocks under nesting. A host tool that runs another agent and blocks until that run ends does so on a pool thread, and the nested run's own host calls queue on the same pool. Once enough of these waits fill the thread bound, every thread waits for jobs queued behind it and nothing moves. Such waits should stop counting against the bound for as long as they last, while the bound still holds for ordinary work. Separately, a bad ORVALIN_MAX_BLOCKING_THREADS value is silently ignored. It should be reported with a clear message.

Today the pool counts every thread it owns against `max_threads`. A thread is made only when a job arrives, no thread is idle and the count is below the bound. Otherwise the job queues in arrival order. The only per-thread knowledge is a thread-local flag saying "this is a pool thread". That is the cause of the deadlock. A job that blocks on a nested agent run keeps its thread counted. The nested run's blocking calls go into the same queue. With enough such chains, for example eight chains three deep on a pool bounded at one, every counted thread waits for work that can never get a thread.

Raising the bound only moves the point of failure. Letting pool threads bypass the bound on every submit would break the bound for ordinary fan-out. I want what a fork-join pool does for a managed block: the blocked thread hands its place back for the length of the wait. Each pool thread gets a place record, guarded by the pool mutex, that counts its live waits. The state gains a `waiting` count. The check for starting or waking a thread then compares the running threads (all threads minus idle minus waiting) with the bound, not the raw thread count. When a place is freed, the job queued first should get a thread at once, either by waking an idle thread or by starting a new one. So that logic belongs in one helper that both submit and the wait path call.

The awkward edge is taking a place back while the pool is already full. If it happens then, the returning thread must not pick up another job after its current one. It should leave the pool instead, so that running threads shrink back under the bound as jobs end and nothing starts past it. Waits also nest, and the place returns when the last one ends or when their job ends, whichever comes first. A wait can also outlive its job; the Python bridge keeps one inside a future's done-callback. So the job's end must close all of its waits, and a wait from an earlier job ending later must change nothing. To tell them apart I keep a finished-job counter in the record.

Work on a pool thread sometimes runs on a helper thread the job starts and joins, such as a workflow's tool thread. That helper needs a way to act for the pool thread's place, so its wait frees the right place. It still must not report itself as a pool thread. Outside the pool, asking for the current place should give an empty place.

The bound parsing changes too. `read_thread_bound` currently returns an optional, and any bad value becomes "no value" with no explanation. I'll return an expected whose error reads `ORVALIN_MAX_BLOCKING_THREADS is "<value>": the bound of threads for blocking calls must be a whole number from 1 to 100000`. The process-level reader reports that error on every call, and whoever starts host work checks it first. The pool itself still falls back to 512. The bridge's shared runtime and the Python future watch need a look to adopt this.

The tests should pin several things. Chains of waiting jobs deeper and wider than the bound all finish, and the pool ends with nothing waiting and nothing queued. A waiting thread frees exactly one place, which goes to the first queued job, with the thread and queue counts checked at that point. A place taken back on a full pool leaves the next job queued until both running jobs end, and the surplus thread exits. Nested waits keep the place freed until the outer one ends, and a wait that outlives its job changes nothing. A helper acting for a pool thread can wait without deadlock. For parsing, I'll add cases like " 3", "3.0" and "abc" next to the existing ones, each expecting that exact message.